The eclipse search is slow because it evaluates the full Sun and Moon position series at every epoch it examines, which comes to tens of thousands of evaluations per month of scan. I want the search to get those positions much more cheaply without losing accuracy: the positions it uses must stay well under a metre from the series, so that contact times do not move by anything near 1e-7 day. The search must still work when it scans backward as well as forward in time.

Today the search geometry gets its Sun and Moon positions straight from sun_position_series and moon_position_series. Both are evaluated in the mean equator of the element epoch, using the sin_eps and cos_eps that set_up_eclipse_geometry stores. Both bodies move smoothly, so most of those evaluations are redundant. My plan is to evaluate each series only on a uniform grid of epochs and interpolate between the nodes. The Sun grid uses a step of 1/8 day and the Moon grid 1/32 day, since the Moon moves faster. Between nodes I use a cubic Lagrange fit through nodes i-1 to i+2. At a node u is 0, so the fit returns the series value exactly.

I don't know in advance which span the scan will cover, so nodes are filled lazily. Node i always sits at i × step, counted from epoch zero, so positions do not depend on where the scan starts. The node store grows at the end as the scan moves forward. When a backward scan asks for an earlier epoch, the store is extended at the front.

Each model owns one grid per body. set_up_eclipse_geometry resets both grids, because cached nodes depend on the obliquity and the tables. The tables must outlive the model, as they already have to. Because position fills nodes, the model can no longer be used as const. The geometry evaluation still needs to be switched over to read positions from the grids.

One test should compare each grid against its series over about six weeks, first forward and then backward from a middle epoch. It should check that the Sun stays within 0.5 m and the Moon within 0.1 m, and that a query exactly on a node returns the series value. The existing check of cos_theta against the independent evaluation needs its tolerance loosened from 1e-12 to 1e-11.